The options dialog can block, or deadlock with, another user working on the same business segment. Today it takes the option record before the segment or element link it belongs to, while other writers lock from the top down. So a dialog that waits for the link keeps the record the other user needs next. Locking should follow the same top-down order. While a change waits, the dialog should hold nothing the other user needs. After any wait it should say that the contents changed and show them. A removal of obsolete options that waited must not remove a link the other user has just put back into use. This must hold for both repository files and server databases.

Today `VqsOptionsDlgEnvironment::Initialize` locks the future-update nodes and then the long-read nodes, and the link node is not taken first. `Apply` builds its own write `VqsLockBag` and passes it to `LockForApply`, which write-locks the option node's path into that caller-owned bag. `ConfirmAllDefaults` opens its own read bags and decides inline whether the link is still used. The existing refused-lock test shows the effect of this order. The refusal message reads "Cannot lock options for SALES business segment in option set TARSKGEN…", so the dialog stumbles on the record, not the link above it.

The cause is the lock order combined with how the lock layer waits. A lock call keeps what it was already granted while it waits for the next object. Every writer locks from the top down: segment, then element link, then record. If the dialog already holds the record and waits for the link, a writer holding the link waits for the record, and neither gets anywhere. I want the bag to record the link first, so `Initialize` locks `m_pLinkNode` into `m_futureUpdateBag` before the other nodes. The refused-lock test then expects the message about the SALES business segment instead.

I could have `Initialize` release everything and retry when it is refused, but the bag already locks in the order it records, so getting that order right is the smaller change. Beyond that, the environment has to be able to drop every lock when a change is given up. For that it should own the apply bag itself, as a `unique_ptr`, and gain a `GiveBackLocks` that releases the apply bag, the future-update bag and the long-read bag. The next change then locks again. Because of that, `Apply` must call `BeginEdit` when no edit lock is held, so an apply after an abandoned removal locks and checks just as a first change does. I also want `AnyChangedSinceRead` over the recorded editions, so that after a wait the dialog can tell that what it read is stale. I will split the judgement in `ConfirmAllDefaults` out into `JudgeLinkUse`, which takes a bag and returns Refused, InUse or Obsolete, so the decision can be made again after a wait.

The key edge case is a removal that waited. While the dialog waited on the configuration, the other process committed a change in another option set. For example, it set FullKESHOFF in NTGEN, which puts the segment back in use. The dialog must then report changed contents, probably message 61747, show them, and remove nothing. The same message now shows up in a Unix storage page test where a partition vanishes behind the page, so I need to add that expectation there too.

In-process "other users" probably cannot reproduce a lock wait, so these tests need a real second process. `ChildProcess` runs given steps and reports ready before this process opens its session. The test parameter picks a repository file or a fresh server database. A retry function installed with `PxSetRetryFunction` runs the other process's next step when the lock error code means "held by another", and then falls through to `VqsLockRetryCallback`.

The tests should pin three things. First, a merely opened dialog holds no edit lock, so the other process can lock, change and commit an automatic profile's expected number. Second, when a first change waits for the link, the other process still gets the record and stores its change, and the dialog then shows the stored value: the box is checked and the page is not modified. Third, a removal that waited keeps the segment and both records' values. Each of these runs against both stores.